The check that every window's captions are translated does not yet cover the two new windows: the one asking the operator for the reason behind a change, and the one shown when the program signs out after a period without input. Untranslated text in them could go unnoticed.

The translation test builds each window from a data table of factories, one row per window, and everyCaptionIsTranslated runs over every row. A window missing from the table is never checked. So I add one row for the reason window and one for the idle lock window, and include their headers. Listing them here keeps the coverage the same as every other window has. The window-fit test in the other file gets the same two rows.

The reason window takes its question from the caller. If I passed a plain literal, the question label would carry text the translation check could flag, or hide a real gap. So I pass TFormManger::tr("Why is operator ID %1 unlocked?"), a string the operators window really uses, with the placeholder left unfilled. The idle lock window only needs a period, so 15 is enough. The test should show that both windows build without a parent and that every caption in them is translated.